The curl description builder for outgoing HTTP requests is harder to read and maintain than it should be. It escapes text with a hand-rolled eight-bytes-at-a-time scan, pre-computes a reserve size for the output buffer, and compares header names with `strcasecmp`, which depends on the C locale and a POSIX header. Other networking code repeats its own ASCII case-folding helpers as well. I want this file to be plain, obvious code whose output matches today's exactly: same escaping of `"`, `\`, `$` and backtick, and the same masking of the `x-api-key` and `Authorization` headers. Header-name matching should follow the same ASCII-only, case-insensitive rule used across the project.

Today `appendEscaped` reads the text eight bytes at a time with `memcpy`. It tests each word against the four special characters using the `matches` bit trick and falls back to a 256-entry `kSpecial` table for any word that hits. It tracks `run` and `i` so it can append clean stretches in bulk and put a backslash before each special byte. `curlDescription` adds up the method, URL, body and every header to reserve one buffer up front. `shownHeaderValue` calls `strcasecmp` on `h.name.c_str()`. All of this serves a line built for logging, and the comments justify it with "runs for every request". The cost is real: the trick needs `<cstdint>`, `<cstring>`, `<array>` and `<algorithm>`, and the run/stop bookkeeping is easy to get wrong at boundaries.

My plan is to make `appendEscaped` a single loop. For each char it pushes a backslash when the char is one of the four specials, then pushes the char. That produces the same output as the word-wise version, since both put exactly one backslash before each special byte and copy the rest. The reserve calculation goes away and `out` simply starts as "$ curl -v -X ". Appending may reallocate a few times, which is fine for a description string.

For header names I am moving to `runtime::equalsIgnoringAsciiCase` from `runtime/AsciiCase.h`. The HTTP header lookup code and the media-type matching in the session code are switching to it as well. That removes the duplicated `lower`/`sameName`/`sameText` helpers, and the `lowered` helper in the session code gives way to `runtime::asciiLowered`. This is better than keeping `strcasecmp`. It takes `string_view` directly, needs no `c_str()`, does not depend on locale, and matches the rule the rest of the networking code uses. Header names are ASCII, so folding only A–Z is the intended behaviour. `runtime/AsciiCase.h` is a dependency of this file, and I need to confirm it is reachable from this target's include paths.

Edge cases for the escaper are empty text, text shorter than eight bytes, special characters at the very start or end, adjacent specials, and bytes of 0x80 and above. The simple loop handles all of these without index arithmetic. The 0x80-and-above case mattered with the old table lookup; now it is just a comparison that fails. For masking, "X-API-KEY" and "authorization" in any case must still be recognised. An `Authorization` value with no space still shows nothing. One with a space shows the scheme word and the space before the mask.

Tests should pin the exact description string for a request with several headers and a body that contains each of the four specials, including inputs longer than eight bytes with specials at different offsets. They should also cover mixed-case `x-api-key` and `Authorization` names being masked, and an ordinary header being shown in full.